The logging tests check each log line's layout by matching it against std::regex patterns. Both tests repeat the same timestamp pattern. When the setup_logging check fails, it only says "no match" and dumps the whole file. I want the timestamp checked in one shared place, and the rest of each line compared as plain text. A failure should then point at the exact line and field that differs, and the tests should no longer depend on the regex library.

Right now the setup_logging test reads the whole log file into one string and runs regex_match against a single three-line pattern. A failure gives only a boolean and the full text, so I can't tell which line or field differs. The many-threads test compiles a similar pattern and runs it on each of its lines, pulling the thread digit and record number out through capture groups. The `\d{4}-\d{2}-\d{2} …,\d{3}` timestamp prefix is copied in both places. I'm moving that prefix check into a shared test header, time_stamp.hpp, which offers test::is_time_stamp and test::kStampLength. After the stamp, everything is fixed text, so EXPECT_EQ on the suffix is the natural check and prints both sides when they differ. That lets me drop the regex include from both test files and the iterator include from the setup test.

In the setup test I split the file with getline and ASSERT_EQ the line count to 3 before indexing, so a short file stops cleanly instead of reading past the vector. Only the first two lines carry a stamp, and the traceback line is compared whole. In the threaded test I check that the rest of the line starts_with " INFO orvexdm.t" and take the digit at index 15. I then bound t to 0–3 before using it as an index into next. Finally I compare the tail against ": record N " plus 100 'x', which still proves each record is whole and in per-thread order. The total of 1000 lines stays asserted.